The held-array bookkeeping helpers, which count an extension's arrays as held and end that count, are declared in a shared header. Other code can call them and upset the held counts. They should be private to the file that keeps those counts.

Right now `CountAsHeld` and `ReleaseHeld` are defined just after the anonymous namespace closes, so they have external linkage. The header declares them next to `Recycle` and `RecycleArray`, and it also carries their comments. They change `gArraysHeld`, which sits inside the anonymous namespace, and the `heldByExtension` flag. Any caller outside this file could therefore skew what `HeldByExtensions` reports. I want all of that bookkeeping to have a single owner.

My plan is to move the namespace's closing brace below both functions and delete their declarations from the header. Their comments move onto the definitions, so the contract stays with the code: an array counts as held until it is destroyed in whatever way, and releasing the count needs no memory. A header comment saying "internal use only" would be weaker, because nothing would enforce it. Before I do this I still need to check that nothing outside this file calls either function. The build will catch any such caller. Behaviour does not change. The existing tests on held counts should still pass as they are, and no new test is needed.